In `formatNumber`, the local named `spec` only holds a prefix: `'%'` plus the flags, width and precision. The function then appends the length modifier and conversion letter to it. The name reads as if it were the full conversion spec, which is misleading next to `Conversion`. It should get a clearer name, with output unchanged.

Right now `formatNumber` builds a byte array from `'%'` and `conversion.flagsWidthPrecision`. It then appends `'f'`, `"llu"` or `"lld"` depending on `conversion.kind`, and passes the result to `QString::asprintf` with a double, unsigned long long or long long argument. The local is called `spec`, but it is not a complete specification. It is the start of a printf pattern that still needs the length modifier and the conversion character. Calling it `spec` blurs it with the `Conversion` structure, which is the parsed specification. I am renaming it to `pattern`, which fits how it is used as a format pattern being assembled.

This is only a local rename inside one function, so no callers or other code need to change. The value conversions and branching stay exactly as they are. The double and long long fallbacks, the unsigned cast for `'u'`, and the chosen modifiers all keep their current form. No new test is needed. The existing tests for number formatting should pass unchanged, which confirms the output is byte-for-byte the same.